The order server's list objects need two behaviours to hold, and nothing checks them today. First, adding a freshly created customer to an active customer list should append it at the end. The new entry should be that same object, still marked new, with its unsaved property values intact. Second, a list's Save level should be one higher than the kernel's level. Save(1) on an order list leaves a modified order unwritten and still modified. Save(2) writes it to the database. Even the smallest integer level must not fail.

The server suite already covers searching, filtering and views on order lists, but not adding an object to a list or saving through a list. Clients see the list's Save levels through the COM interface, and those levels are offset by one from the kernel's. An off-by-one there would quietly decide whether a save writes anything at all. So I want the offset pinned down, and adding to a list and saving through it should probably be checked in the server code as well.

For adding, I create a new "ZTest.Customer" through CreateOleObject and give it a CompanyName. I append it with raw_AddZorbel and an index of -1 to the active "ZTest.CustomerList". The fixture data holds nine customers, so the returned index should be 9. Reading entry 9 back, IsNew should be -1 and CompanyName should still be "Neu". Its handle should match the handle of the object I passed in. That last check matters most, because the list must hold the caller's object and not a copy made from its data. Afterwards I release every reference before going on, so the next part starts clean.

For saving, I find order 7 in an active "ZTest.OrderList" with raw_FindIndex and take the entry through get_Zorbel. That way the modification lands on the object the list actually owns. I set its note with SetNote and take a snapshot of the table with DbTestOrdersRows. Then I call raw_Save at level 1 and at level 2. After level 1 the order should still report IsModified and the rows should match the snapshot, because list level 1 maps to kernel level 0, which does not write the order itself. After level 2 the modified flag should be cleared and the rows should differ. I run both levels in one loop and stream the level into the flag and row expectations, so a failure names the level it happened at.

The edge case is the lower bound. If the server gets the kernel level by subtracting one, then std::numeric_limits<qint32>::min() would overflow, which is undefined behaviour under signed arithmetic. The call should still return S_OK, so I pass that value at the end. That needs <limits> in the test file. Whether the server clamps the value or checks the range before mapping it is something I still need to confirm when I read the list's save path.

The server side probably needs its own look as well. AddZorbel has to insert the passed object into the list's storage, and Save has to translate the level once, in one place, so the two mappings cannot drift apart. Error text from ErrorText() goes on the assertions that can fail inside the server, so a broken call explains itself.